The TIFF reader now loads a tiled picture as an empty bitmap, so we cannot check tile decoding against libtiff. The oracle program that makes the reference data for the test fixtures only dumps strips. It also cannot write YCbCr fixtures with a predictor or in tiles, so subsampled YCbCr under predictor 2 goes untested as well. The oracle should be able to dump every tile of a tiled TIFF, exactly as libtiff decodes them. It should also be able to write subsampled YCbCr with a chosen predictor, in strips or in square tiles. This lets the conformance suite cover tiled pictures and predicted YCbCr.

Today the oracle has a "strips" mode and an "rgba" mode that read a TIFF and dump what libtiff makes of it, zlib-compressed. It has an "mh" mode that re-encodes a 1-bit image. It has a "ycbcr" mode that converts an 8-bit RGB TIFF to YCbCr subsampled H x V and writes it with a given compression. That mode always uses strips of sv * 4 rows, four rows of blocks each, and never sets a predictor. Tiled input has no dump of its own. The reader is about to decode tiles, and the test file will compare its decoded blocks with NAME.strips.z, so that file needs the tiles for tiled fixtures.

For the new "tiles" mode I mirror the strips mode. I take TIFFNumberOfTiles and TIFFTileSize, allocate one buffer with room for all tiles, and call TIFFReadEncodedTile for each, placing each tile at t * ts. Every tile is whole, including the ones cut by the right and bottom edges, because that is how libtiff returns them. The reader's DecodeAllStrips is documented to give whole tiles at the edges too, so the two agree. A failed tile gets a message on stderr, and the zeroed space from calloc stays in place. Planar tiled images come out plane after plane, because libtiff numbers tiles that way. That matches the reader's "counted over every plane".

For ycbcr I add two optional arguments: a predictor in argv[7] and a tile size in argv[8]. The predictor only needs to be set through TIFFTAG_PREDICTOR. libtiff then differences the packed data it encodes, block bytes included, which is exactly the behaviour the reader has to match. So I do nothing beyond that. I set it only when argc > 7 so existing calls in gen.sh keep producing the same files.

With a tile size given I set TILEWIDTH and TILELENGTH and stop setting ROWSPERSTRIP. The data buffer holds the picture as rows of YCbCr blocks, bw by bh, each bsize bytes. So for each tile I copy tbw = t / sh by tbh = t / sv blocks out of it. I walk tiles row-major, the order libtiff numbers them in. Blocks beyond the picture repeat the last column or row, clamping to bw - 1 and bh - 1. Zeros would also be legal, but repeating the edge gives more realistic padding and keeps predictor differences small. The tile size has to be a multiple of 16 for libtiff and divisible by the subsampling. The caller chooses sizes that fit, so I do not check that here. The strip path stays as it was, but I move ROWSPERSTRIP into it. I also make both paths return 1 when the encode call fails, so gen.sh stops rather than leaving a silently broken fixture.

The header comment has to describe the tiles mode and the new ycbcr arguments. Strip and tile sizes in the comment must match what the code does: strips of 4 rows of blocks, or tiles of TILE x TILE pixels. gen.sh will need the new invocations for the ycbcr*-pred and tile-ycbcr* fixtures, and it must use "tiles" for the tiled fixtures. I still need to look at how it picks the mode.

The tests should pin down several things. Decoded tiles must equal the oracle dump byte for byte, edge padding included, across the compressions, bit depths, planar layouts, byte orders and fill orders in the fixture list. Predicted subsampled YCbCr must match in both strips and tiles. The RGBA picture must match TIFFReadRGBAImage within each fixture's tolerance. JPEG tiles skip the block comparison, as JPEG strips do.